Flushing a patcher's clock events (the non-executing flush on `flushClockEvents`) runs on the audio thread, so it must not allocate, even when the engine's event lists are as full as one block can make them. Today nothing checks this. Pinning it down matters because an allocation there risks audio dropouts under a burst of clock events.

A flush without execute takes every matching clock event out of the engine's two lists and drops it silently. An existing test already checks that non-matching events survive a flush. Nothing yet shows that taking many matches out stays allocation-free. If the removal builds a temporary collection of matches, or the lists reshuffle storage, it would allocate on the audio thread. I don't want to rely on one small case. I'll schedule a large batch of clocks for one patcher and object, spaced slightly apart, so the matches fill the lists about as far as a block can. Then I'll flush them inside an `AllocationScope` from `AllocationCounter.h` and expect a count of zero.

A zero count alone would also hold if the flush removed nothing. So the test should then run several blocks, enough to pass the clocks' original times, and check that nothing was dispatched. That proves every match was actually removed. If the count fails, the removal path itself probably needs a look.